POST /v2/crawl is still a placeholder: it answers 501 with "/v2/crawl is not available in this build yet." Scrape, map and the other job routes already work. Crawl should now be served as a real job. It should start from a URL, follow links within the depth limits, respect robots.txt, and report progress page by page while it runs. Per-page failures should appear in the job's errors, and cancelling should keep the pages already done. Bad options should be refused clearly. Until this works, users cannot crawl locally.

Today crawl_handler only returns the not_built answer: a 501 NOT_IMPLEMENTED whose message is "{} is not available in this build yet." With crawl served, nothing uses that helper, its code or its message, so all three go. invalid_options moves out of the anonymous namespace and gets a declaration in the header. The crawl code needs it to refuse badly typed options with the same "Invalid options: {}" 400 that scrape already gives. Once those pieces are in place, my main job is writing tests that pin down what the crawl job looks like from the outside.

The first test checks that the job fills in as pages finish, not all at the end. While the start page is held, polling must show a total of 0. After it is released, its links /one and /two are held, and /bad is reset as soon as it is asked for. I wait until the site log shows /bad was requested, then give the job a short moment. At that point the job must be "scraping" with total 1, completed 1 and no errors yet. The failed page's record should only appear when the job ends. When everything finishes, the job is "completed" with total and completed both 3 and exactly one error. That error's members must come in the order url, code, error, and its url must be /bad.

The second test covers crawls that fail to start, and the point is which failures go where. An unparseable URL like "http://[" or an includePaths pattern that is not a valid regex, such as "(", still creates a job. That job ends "failed" with total 0, completed 0, an empty data array and one error. This error begins with its "error" member, the message starts "Invalid URL 'http://[': " or "Invalid path pattern '(': ", and the code is BAD_REQUEST. Other mistakes never become a job. A mistyped option such as limit "3" gets an immediate 400 whose message starts "Invalid options: ". A blank url gets the exact body `{"success":false,"code":"BAD_REQUEST","error":"The 'url' field is required."}`. The test site must receive no requests at all in this test, which shows that validation runs before any fetching.

The third test pins down depth, cancel and robots on a chain of link pages: / to /c1 to /c2 to /c3 to /held/c4. maxDepth 0 alone must give one page. maxDepth 0 with maxDiscoveryDepth 2 must give three, and so must maxDepth 2. These rows fix how the two limits combine, so the implementation has to honour maxDiscoveryDepth even when maxDepth is 0. With maxDepth null the crawl is unlimited and reaches the held page. A DELETE there must answer with the cancel response. After the held page is released, the job must read "cancelled" with completed 4 and no errors, so a cancelled page does not turn into an error record.

The robots case covers a robots.txt that disallows everything and no sitemaps. That crawl must come out "completed" with empty data and empty errors. Refusal by robots is not a failure, so the crawl simply finds nothing to do.

Some of this relies on shared test pieces I still need to check: the held_ route probably covers /held/ paths, the CANCELLED constant holds the expected DELETE answer, and wait_done polls on the path I pass in. The links_page helper I add builds plain HTML with one paragraph per link, so link extraction sees ordinary anchors inside main. The fixed sleeps in the first test are a weak point. I keep them short and bound the log wait to 500 tries of 10 ms so a stuck crawl fails the test instead of hanging.